The headless message-box test reads the recorded requests unsafely. It keeps a reference to the first request of the list returned by the backend, and that list does not outlive the statement. The test should check the recorded boxes reliably, not by chance.

The test calls `backend_.MessageBoxes()` twice: once to assert there are three entries, and once to bind `first` to element zero. `MessageBoxes()` probably returns a `std::vector<MessageBoxRequest>` by value. If it does, `first` refers into a temporary vector that is destroyed at the end of that statement. Binding a reference through `operator[]` does not extend the temporary's lifetime. Every later check on `first.title`, `first.text` and `first.style` then reads freed memory. It may pass, fail or trip a sanitizer depending on the allocator.

I could make the backend return a const reference instead. But a copy is probably deliberate, a snapshot of what has been recorded so far, so I'd rather leave that API alone and fix the caller. I'll take one copy into a local `boxes` and use it for both the size assertion and the element checks. That way both read the same snapshot. Other tests that index `MessageBoxes()` directly into a reference need a look for the same pattern. What the test checks stays the same: three recorded boxes, and the first one has title "Game", text "Quit?" and the `MB_YESNO` type.